The par tool's simulation always reports a 99% confidence interval for the return, even for a handful of games or for awards too lopsided for a normal approximation. The interval can then collapse to a point or overstate its certainty. Such runs should report no interval, and say why.

Today the Simulation struct has low and high both set to zero by default. It has no notion of whether an interval is justified, and Contains just compares the bounds. A one-game or zero-spread run then yields a degenerate interval that still gets checked against the exact return. A short, heavily skewed run yields a normal interval the data can't support. I'll record the skewness of one paid game's award and default low and high to quiet NaN. HasInterval then just tests low for NaN, so no separate flag can drift out of sync with the bounds. Contains becomes false with no extra code, because comparisons with NaN fail.

The rule is Cochran's: at least kMinGamesForInterval (1000) games, nonzero spread, and more than 25 times the squared skewness. The simulator probably needs to compute skewness and enforce this. The table, the JSON output and the exit status must treat "no interval" as its own outcome, not as a miss. Tests should check that 1, 2 and 999 games give no interval, and that a lopsided 1000-game run at twenty lines gives none.